In the save-game window, picking a name that already belongs to a save and clicking "Overwrite" replaces that save at once, with no chance to back out. After a successful save the window just drops back to the pause menu without saying anything, so the player cannot tell whether the save worked. Replacing an existing save should ask for confirmation first, and a successful save should return to the pause menu with a visible note naming the saved world.

Right now `save_menu` draws a button row of Save/Overwrite, Delete and Cancel. Clicking the first button calls `save_client_world` directly. On failure it builds a "Failed to save world ..." status and echoes it to `app.out()`. On success it sets `app.menu.kind` to a plain `Paused{}`. The label already changes to "Overwrite" when `name_exists`, but nothing stops an accidental replacement, and the success path leaves no trace.

I want a small confirmation step held in the window's state. `SaveGame` gets a `confirming` flag. Clicking Overwrite on an existing name sets that flag, while a new name saves straight away. While the flag is set, the window shows a note that the named save will be replaced and a "Yes, overwrite" / "No" row, then returns early so the normal buttons do not draw. If the typed name stops matching an existing save, the flag clears, so the question never applies to the wrong name. I am keeping this inside the window instead of adding a separate modal, because the window already has `note` and `ui::button_row`, and the state struct already compares by value.

Both save paths should share one helper. It clears `confirming`, and on error it puts the error into `status` and prints it. On success it prints "Saved world '...'." and moves to `Paused` with a notice. The error text now comes from `save_client_world` as is, so I should check that it still reads well without the old prefix. `Paused` needs an optional notice, and `paused_menu` has to show it. The tests should pin down several things: clicking Overwrite on an existing name leaves the save untouched until "Yes, overwrite" is clicked, "No" returns to the normal buttons, a new name saves without asking, and a success lands on `Paused` with the saved message.